A time or value too large for a double cannot be told apart from an ordinary number today. The text-reading layer gives callers no way to learn that a field overflowed, so the time converter cannot refuse such a time. Overflow should read as ±HUGE_VAL, as strtod gives, and be reported. Underflow should quietly read as 0 or a subnormal.

The header promises strtod-like reading through std::from_chars, but to_double only answers "is the whole field a number". On overflow, std::from_chars reports result_out_of_range and leaves the value alone, and the header says nothing about that case. The time parser parse_jd calls from_chars directly and ignores its result, so "1e400" probably ends up as whatever the variable held, likely 0, and passes as a time. The pair parser's parse_number calls strtod and never looks at errno. I want one reader that says three things: a number, too large (value ±HUGE_VAL, sign kept), or not a number (value untouched). So I add a small Read enum and read_double. to_double keeps its bool and strtod semantics, and its comment says an overflow reads as ±HUGE_VAL. Widening to_double's return type would churn every caller that only wants yes or no.

Then parse_jd and parse_number return Read. run_target reports a too-large time as out of range. In the digits-only path of parse_jd, only the integer part can overflow, because a fraction below the smallest double reads as 0. The test should compare against strtod with errno set to ERANGE and an infinite result. It needs inputs that overflow through the mantissa alone (a 1 followed by 400 zeros) and through a negative exponent that does not bring the number back into range. It also needs a large exponent offset by a tiny mantissa, the pair 1.8e308 and 1.7e308, and underflows such as 1e-400 and 1e-310. It should check the sign of the result too.